The show-image loading benchmark no longer works as it stands. The end of the decode now reaches the show through the Qt event loop, and that needs an application object, which the benchmark binary never creates. The benchmark should construct one before it runs, so that its measurements reflect real completion again.

The benchmark file registers BM_LoadShowImageAgainstFullDecode and probably relies on the stock main that the benchmark library supplies. That main never constructs a QCoreApplication. The show image loading path now signals the end of a decode through the event loop, probably through a queued signal or a posted event. Without an application object there is no event dispatch, so that completion probably never arrives, or Qt warns about it.

The fix is to write my own main. It builds a QCoreApplication from argc and argv first and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I pass the arguments to QCoreApplication before Initialize, and Qt's own options are few, so the benchmark flags should still get through. I could instead create the app inside each benchmark function, but Qt allows only one instance per process. A main defined here also means the build target must stop linking benchmark_main, which is something I still need to check. I include QCoreApplication and add a short comment on why main exists.